Saving a record can report success even when the file's close fails, so written bytes may never reach storage while the caller believes the save worked. A failed close on a written file should count as a failed save, like a failed write, so the old record is kept.

Today TransferWholeFile opens the file and runs the transfer. It takes success to mean the transfer moved exactly `size` bytes, then calls the file manager's Close and throws away whatever happened there. It can't do more, because ICFileMgr::Close returns void. On a real host, closing a written file is where a late error can show up, and that error means the data may not be on disk. So a save can look fine when it isn't. The underlying gap is the interface, so I'm making Close return bool. Every implementation then has to report its result. The Win32 manager needs to know whether a handle was writable and close it explicitly. The in-memory read-only manager just returns true. The host file used in tests should close explicitly and obey an injected Close failure.

In the helper, I still close the file no matter how the transfer went, so nothing leaks. I keep both results and return success only if both hold. I considered skipping the close when the transfer failed, but that would leak the handle. A null file still returns false early, before any close. For tests, the existing record-store test that injects failures on the temporary file should also cover Flush and Close. For each case the test should check that the save fails, the old record survives, and no temporary file is left behind.